The DACTE rendered for a layout 4.00 CT-e (models 57 and 67) drops the tax-reform IBS and CBS information entirely. The document can carry the IBSCBS group with CST, cClassTrib, the calculation base, the state and municipal IBS rates and values, the CBS rate and value, and the DF-e total, but none of it reaches the PDF. The printed DACTE should show these values in their own block near the other tax values, and only when the document actually carries the group. Older documents must print exactly as before.

Right now the page is built from a sequence of fixed-height blocks, and the tax area ends with draw_valores. Its height is k_h_valores_federais or k_h_valores, depending on v.impostos_federais. Nothing in the drawing code knows about IBS or CBS. The view model is getting an ibscbs flag and string fields that the CT-e mapping fills from c.imp.IBSCBS. So the drawing side is the gap: it needs to take those strings and lay them out.

I'll add a separate block placed right after the valores block rather than widening draw_valores. The valores block already switches between two heights. Folding a third, optional section into it would multiply the height variants and tangle its layout. A standalone block with its own constant, k_h_ibscbs = 35, fits the existing pattern. That pattern is a fixed height plus a lambda drawing into a TRect, added to the before sequence. The block is added only when v.ibscbs is true, so documents without the group keep their current layout and no empty frame appears.

The block is a TitleBar followed by one row of ten cells. Column widths are fractions: 0.06, 0.09, 0.11, 0.09, 0.10, 0.10, 0.10, 0.09, 0.11, 0.15. They add up to 1.0, so the row fills the width. CST and cClassTrib are short codes and stay left-aligned. The monetary values and rates are right-aligned like the other numeric cells. The DF-e total gets the widest column and kit::k_value_bold, since it is the figure a reader looks for. The row height is whatever is left under the title bar, r.h minus k_title_height. I should check that 35 leaves enough room for a caption and one value line at the cell fonts used elsewhere.

The formatting is handled upstream. Rates come through with four decimals and values with two. The total falls back to c.total.vTotDFe when c.imp.vTotDFe is zero, which covers the CT-e Simplificado. If gIBSCBS is absent, the mapping fills the cells from a default TCIBS and they show zeros. That seems acceptable. The message constants, from k_ibscbs through k_total_dfe, have to exist in the msg namespace, so I need to confirm they are added alongside this. The alphanumeric CNPJ formatting is a separate change that the sample documents happen to rely on.

The test should render the model 57 and model 67 4.00 samples. It should assert that the title and the total caption are present, that cClassTrib appears, and that the expected base, rate, value and total strings are in the text. It should also check that the key barcode and the qrCodCTe QR code are still produced. Then it should reset IBSCBS, render again, and confirm the total caption is gone, which shows the block depends on the group.